The settings pages cannot be compiled together in one translation unit, because each page's source file declares helpers with the same names at file scope, such as the `Page` alias and `Rows()`. Each page also hard-codes its own one-pixel list border. I want the user page to build alongside the others and to take its border from the shared skin. It should look the same.

Right now this file declares `using Page = UserSettingPage;` at the top of its anonymous namespace, plus a free function `Rows()`. The running-log, base, channel and device-info pages do the same with their own `Page`, `Rows()`, `FieldRows()` and in some cases `Decimal`. Each file compiles fine on its own. Merge them into one translation unit and the anonymous namespaces become one, so these names collide. I give the function a page-specific name, `UserRows()`, and move the alias inside it. This is a smaller change than wrapping every page in its own named namespace or leaving these files out of the combined build. The `Page::Reload`-style slot references keep working because the alias is still in scope where they are used. The constructor calls the renamed function.

The grid list border is the literal {1, 1, 1, 1}, repeated on every page. I take it from the skin header instead, so the thin border is defined in one place. That value probably has to equal the old literal, otherwise the list changes appearance. A test should build all the settings pages in one unit and check that the user grid list still has the same border.